The test for the HTTP component's local reply file mixes two checks. One is that only a successful post's reply is kept. The other is that the file is never written through a link owned by another user. When the test runs without root, the second check silently returns early instead of reporting that it was skipped. That hides missing coverage. Each behaviour should be its own test, and the root-only one should report a skip.

Today LocalFileTakesTheReplyOfASuccessfulPostOnly first checks that a failing post leaves reply.xml as it was. Then it bails out with a bare return when testing::RunningAsRoot() is false. Only after that does it build a symlink in the test directory, lchown it to the ordinary user, and expect a "raised LocalFile: " outcome. Because of the early return, a non-root run shows a pass even though the link case never ran. The test's name also says nothing about links.

I'll end the first test after the reply.xml check. I'll move the link case into its own test, LocalFileIsNeverWrittenThroughAnotherUsersLink, which calls GTEST_SKIP with a reason when not root. That test can no longer borrow the earlier server, directory or TnxHTTP, so it sets up its own. It needs a LocalHttpServer answering "200 OK" with "<ok/>", so a successful post would really write. It also needs fresh directory and outside temp dirs and a new TnxHTTP. The assertions stay the same: the outcome starts with "raised LocalFile: ", and the target is probably left as "kept".